The weekly batch writes each meeting day's result report, but it writes no race card. The race-card step is listed among the per-race writers, yet nothing is attached to it, so the SHUTSUBAHYO folder stays empty after a run. The batch should produce one race card per meeting day, in both the before-results and after-results states. Each card needs a block for every listed race, in list order, with a line per runner. After results, each race should also carry its own payouts. Running the batch a second time must give identical files, so reruns are safe.

Right now `kRaceWriters` pairs "WriteShutsubahyoRace" with an empty factory, while "WriteLupRace" builds a `reports::LupRaceWriter`. The race-card step is registered by name only, so the batch has nothing to run for it. My plan is to write a `reports::ShutsubahyoRaceWriter`, modelled on the result-report writer, and put its factory in that slot. The table stays the single place where the batch learns about writers. I won't special-case the card elsewhere.

The card shares much of its content with the report helpers that already exist. `RcLine` and `HsLines` are declared in the shared report header. `AgeText` formats the age as a whole number right-aligned in two, or two blanks when there is no number. It currently sits in an anonymous namespace in the implementation file. The runner lines of the card need the same age formatting, so I'll move `AgeText` out of that namespace and declare it in the header next to `RcLine`, `RrLine` and `HsLines`. A second private copy could drift from the first.

The file layout is what the test has to pin down. A day key is the first 14 characters of each id in SOKUDO/RACEID.txt, and the race number is the next two. For each day, exactly one card must exist: `SHUTSUBAHYO/<day>mmk.txt` before results or `<day>mmkRCM.txt` after, never both. The first line is `"DY","1","<date>"`, using the first eight characters of the key. The second line starts with `"PL","1",` followed by the course number from characters 10–11, written without a leading zero. After that come RC blocks whose race numbers must equal the RACEID list for that day, in the same order.

Within each block I'll count the tags. The HS count must equal the number of runners. I get that from the size of `RACE/<key>.dat` divided by 24022, where the key is the day's first ten characters plus the race number. The block must have six K1–K3/S1–S3 lines in total, and I'll check their field counts: 8 for the K lines, 9 for the S lines. The state changes the shape. RC has 13 fields after results and 12 before; HS has 19 after and 16 before. In the after state, each race gets two KK/KS payout lines in total, and none before. AT and CM lines must never appear before results.

The tricky edge case is the hit lines. A single race can legitimately hit nothing in the tiers, so I can't require AT/CM lines for every race after results. Instead the test sums them across the whole week. The sum must be positive exactly in the after state. This catches a writer that never emits hits without failing on an honest race with no hits.

The test also needs to check idempotence. I'll keep every card's bytes from the first run, run `batch` again, and compare. This would expose a writer that appends to an existing file instead of replacing it. Between the two runs the test also confirms that no ERRORLOG.txt appears. The test belongs in the parameterised `WeekrunBatch` suite next to the result-report test. It uses the demo week with three courses, so there is more than one meeting day.